The export-tmx and import-tmx commands don't handle file names that are not valid text in the current locale. The other file commands (resave, export, import) already take their names as raw bytes, so a name like "\xff.tmx" works for them. The TMX commands fail on such names, or write to the wrong file. They should accept any byte-string path and round-trip a level through TMX back to the same bytes, just as the other commands do.

Right now `run` passes `first.shown()` and `second.shown()` to `ExportTmx` and `ImportTmx`. Those functions take QStrings, open the input with `OpenForReading`, and write through a `TSafeSaveFile` built from the QString name. On import they call `setLevelFileName` followed by `WriteLevel`. Once a name has been turned into display text, the original bytes may be lost, so a file called "\xff.tmx" can't be created or opened under its real name. I'll change both functions to take QByteArray paths, matching `RenderLevel`. Each will keep a decoded QString for messages, for constructing the QFile, and for QFileInfo/catalogue use. Opening will go through `OpenRegularFile(file, bytes)` and saving through `TSafeSaveFile(bytes, shown)`. On import I'll write with `WriteLevelData` into that save file and skip `WriteLevel`, which probably resolves the target from the document's QString file name. The relative paths inside the map are still computed from decoded names, and that probably needs a check for folders that aren't valid text.

The test should extend `fileNamesAreTakenAsBytes`. It will export the level to "\xff.tmx", import it to "\xfd.lev", and require both exit codes to be 0, printing stderr on failure. Then it checks that "\xfd.lev" matches the original level byte for byte and that the directory listing holds exactly the expected names. The tool has to run with the temp folder as its current directory, because the level's objects take their sizes from the catalogue file "o.lbj", which resolves there. An empty two-byte catalogue is enough for this. The expected list needs sorting, since raw high bytes sort after ASCII.